Code that walks large configuration trees spends too long copying key objects. Every key holds its own full list of names from the root, so each copy, each child key and each key put into a list or map duplicates that list. Asking a key for its kind also goes to the store every time, even inside a transaction where the kind cannot have changed. Copying keys and reading their kind should get cheaper. Behaviour must stay the same: names, paths and kinds remain correct after renames, kind changes, deletions and rollbacks.

Today VRNRBKey holds its names as a plain std::vector<std::string> and copies it whole on every key copy. GetSubkey and CreateSubkey copy the parent's vector, push the new name and build the child. The configuration helpers do the same through VRNRBKeyAccess::Make. A key's names never change after it is built, except when ChangeKey swaps them out whole. That makes them a good fit for a shared_ptr to a const vector, so copies of a key share one list. A default-built key has no list, so GetNames falls back to a static empty vector returned by NoNames. I add VRNRBKeyAccess::Child to build a child's names once, with a reserve, so every caller that makes child keys uses it instead of copying names by hand.

For the kind, kind_ is already cached, but GetKind cannot trust it, because another process may change the store between calls. The store will get a KindEpoch that is 0 outside any transaction or read, and also when the session is doomed. It moves on with each new transaction or read, each change of kind, each deletion and each rollback. A key records the epoch when it is built from a node just read, and ChangeKey records it again. GetKind may return kind_ only when the stored epoch is nonzero and equals the current one. So kind_ and kind_epoch_ become mutable, and GetKind can refresh them.

Tests should check the following. Copies share names, and ChangeKey on one copy leaves the other copy unchanged. GetKind reads the store again after a rollback, after a kind change in another transaction, and outside any transaction. An empty key still fails Check.